The source formatting is inconsistent. Some functions sit on one line, while their neighbours are split across several. Some statements run well past the width the rest of the code keeps to, such as the long read and open calls in the regular-file reader and the not-found return. Reviews get noisy because every edit near these spots invites unrelated rewrapping. The whole project, including this file, the bitmap checks, the main form and the tests, should follow one column limit and one brace style, with no change in behaviour.

This file's one-line `tr` helper wraps `QCoreApplication::translate` with the "RegularFile" context and keeps its body on the same line as the signature. Three statements also overrun the width: the `::read` call in `readOpenFile`, the `::open` call with its `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` flags in one `readRegularFile`, and the brace-initialised return that picks between the dangling-symlink and not-found messages in the other `readRegularFile`. The other sources share the same traits. There are one-line slots in the main form, `rowOfCell`/`colOfCell`, the test helpers `cell` and `marked`, and long QCOMPARE/QVERIFY lines. So the cause is the lack of a consistent formatting rule, not anything in this file.

I will take one style and apply it everywhere, rather than patching a few lines by hand. Short functions get their body on its own line inside braces, and long statements break after `=` or between arguments, with continuation indent. The ternary in the not-found return splits so its two branches line up. I keep every token and its order unchanged. The translated strings, the flag set and the arithmetic stay exactly as they are, because a formatting pass must not touch behaviour.

This is whitespace only, so no new test is needed. The existing tests should still build and pass unchanged in substance; their own rewrapped assertions must keep comparing the same expressions. It is worth checking that no string literal gets split in a way that changes its content, and that anything preprocessor-sensitive still compiles.